When a report cannot be saved, or is saved without its picture, the user gets no clear message saying which file it was and why. Saving should also never leave a half-written or emptied PDF. Wanted: reports either replace the file completely or leave it untouched, with clear, named reasons shown to the user.

Today ReportDocument::save calls HPDF_SaveToFile and returns only a bool. Under that call, libharu empties the old file before writing and can leave a partial report when the disk is full. The caller therefore knows nothing about the cause. I'll build the PDF in memory through libharu's stream, then hand the bytes to replaceWithBytes, and return a std::error_code. A failure inside libharu maps to not_enough_memory. In the report-text rules I add two message builders beside reportFileName. reportFailureText pairs the file name with error.message(). reportWithoutPictureText pairs the name with the picture problem. This way the shell and the tests share one wording, as drawFailureText now does for the GL window.

The header needs <system_error> for the error_code parameter. The document also gets a visible "Picture missing" line where the picture would have been. Tests should pin down the exact message strings. They should also check that a failing WriteCalls leaves the existing file as it was.